When another process holds the zip database file locked, every cell in one spreadsheet recalculation tries to open the file on its own. Each cell pays for that open attempt and fails separately. Within a single burst of calls, the first failure should be shared: later cells answer the same "file already in use" error at once. The next recalculation, after the quiet time, should try the file again so it recovers once the lock is gone.

Today MainConnection and TractConn make a new ado::Connection and call Open whenever there is no connection or it is not open. An open that fails therefore leaves nothing behind, and the next cell's call tries the locked file again. Begin already marks the start of a new burst: it compares the time since LastCallTime with the quiet time, and that is where the zip group refresh happens when zipGroup is set. I'll keep the failure of the main open and of the tract open, each as an optional runtime::Error held on Connect. I'll clear both in Begin whenever the quiet time has passed, whether or not zipGroup is set. The two getters share the same logic, so I'll move it into one helper, Opened. It returns an open connection as it is, rethrows a stored failure, and otherwise opens the file, storing and rethrowing the error if the open fails. MainConnection still refreshes DbPath before opening.

Keeping a "gave up" flag would lose the error text. Storing the error itself lets every later cell return the identical message. A test should hold an exclusive SQLite lock on QIPZipData.mdb and check several things. The first call fails with the in-use message. After the lock is released, calls within half a second still return that same error, including a different function. After Later() the lookup succeeds. The existing broken-tract test now needs Later() before it expects recovery.